A conversion run with no picture open, or with a picture that could not be decoded, or with a needed table file missing or short, writes a blank screen over any existing output file. Such runs should write nothing and say why, so that user files are never lost.

Each conversion handler calls beginRun and then always writes outBase plus its extension. For btConv8colClick that name is outBase + ".3". I am adding a check that runs before startTimer and refuses the run when there is nothing real to write, leaving the existing file alone and printing a "nothing written: …" line. The handlers that need tablo.dat or code256.dat also refuse when those tables could not be read. Computing the name once lets the check and the write use the same string.

This breaks the 8-colour failure test. It forces a write error by putting a directory named noname.3 in place of the file. No picture is probably open at that point, so the new check would refuse the run and the write would never be attempted. Instead I point outBase into a subfolder "gone" that does not exist. The target is then absent, so the run is not refused and the write fails. The test still expects a "cannot write <outBase>.3" line followed by the " sec" time line.